The effect dispatch tables in the tick and row handling code are hard to read and easy to get wrong. The 16 handlers are packed several to a line with ragged alignment, so you have to count commas to find which effect number maps to which function. That makes a wrong slot easy to miss in review. I want each table entry to state plainly which effect digit or extended Ex sub-command it handles, so anyone can check the mapping at a glance. Playback behaviour must not change. A few nearby lines are also formatted inconsistently and should be tidied to match.

Today `TickHandlers` and `ExtendedTickHandlers` are `constexpr std::array<Handler, 16>` tables. They are indexed by the effect nibble, or by `param >> 4` in `extendedTick`, and a null slot means the effect does nothing on that tick. The entries are crammed onto a few lines with uneven spacing, so an entry's position is the only clue to its effect number. For example, `retrigger` is E9 only because it is the tenth item. Reordering or mistyping one entry would silently shift every later slot, and nothing in the code would show it. The row-side file has the same layout problem with `RowHandlers` and `ExtendedRowHandlers`, so it needs the same treatment.

I will put one entry per line, each followed by a trailing comment giving its effect digit (0–F) or extended code (E0–EF), and end each list with a trailing comma so a formatter keeps that layout. I considered designated initialisers or building the table in a function that assigns by index. Brace initialisation of `std::array` with C++ designators isn't available, and a constexpr builder adds machinery for no runtime gain. Comments keep the tables as plain constexpr aggregates with identical contents. I am also reflowing the `if/else` in `slideToTarget` onto separate lines and realigning the ternary continuation in `vibrate`. Neither touches semantics.

The key risk is transposing an entry while rewriting, so I have to check each slot against the old positions. In the tick table that means 0 arpeggio, 1/2 pitch slides, 3 tonePortamento, 4 vibrato, 5 and 6 the combined slides, A volumeSlide and E extendedTick. In the extended tick table, E9 retrigger, EC noteCut and ED noteDelay. On the row side, E1/E2 are the fine period slides, EA/EB the fine volume slides, 0 arpeggioSetUp, 3 tonePortamentoSpeed, 4 vibratoSpeedAndDepth, 9 sampleOffset, B positionJump, C setVolume, D patternBreak, E extendedRow and F setSpeedOrTempo. Each table still has exactly 16 initialisers. The array size would accept fewer without complaint, since missing ones become null, so I need to count them deliberately.

Because behaviour should be identical, the right check is that existing playback tests still pass. A useful addition would be a test that renders a module using each effect and compares the output against a known reference. That would pin the mapping so a future slot shift shows up as a failure.